When the program is closed while an area read or area write is running, the exchange does not notice. It keeps waiting for sensor replies until they time out, and then shows the time-out error box while the program is shutting down. Pausing the background reader before an exchange is also imprecise. It waits for a ready flag for up to several seconds instead of waiting only for the batch in flight. Each way out of the exchange must also remember to re-enable polling itself. The wanted outcome: closing ends an exchange at once and quietly, and every exit leaves the reader polling again.

Today `Session::pauseReader` polls `m_ctx.reader.pollReady()` in an event-pumping loop under a `Deadline` of `kReaderReadyWaitMs` (4000 ms). That value was chosen to outlast the reader's 3000 ms watchdog. The loop then suspends the reader and clears pollReady. `resumeReader` only calls `resume()`. So each successful or timed-out path in `areaRead` and `areaWrite` calls `ctx.reader.setPollReady(true)` by hand before resuming. That is fragile. A reader parked between batches has no batch for the watchdog to abandon, so a pollReady left cleared stops polling for good. Any exit that forgets the call leaves the link silent.

The second gap is shutdown. `receive` turns the `ReceiveEnd` it gets into a bool that is true only for `Done`. So `ShuttingDown` and `LinkLost` look the same as a time-out. When the user closes the main window mid-exchange, the loop probably runs on to its time-out, then raises `kAreaTimeoutText` in a message box. `pauseReader` cannot report shutdown either; it has no return value at all.

I will move the pause/resume bookkeeping out of the session into a small reader-pause object built from `ctx.reader`. Its pause takes the pump, parks the reader at the end of its current batch, and returns false when the program began closing meanwhile. The reader now offers `parkAtBatchEnd`. It waits only while a batch is actually in flight. It returns at once when nothing is polled, when called inside a hand-over, or when a park is already requested. After the park it drains posted lamp and watchdog calls. That is better than keeping the pollReady-and-deadline loop here. The reader knows exactly where its batch ends, and the fixed 4000 ms wait disappears. The main window is also gaining a batch-end suspend option, so keeping this logic in one reusable place seems right. Resume always passes true to re-enable polling, so every exit gets it. The scattered `setPollReady(true)` calls can then go.

`receive` will return the `ReceiveEnd` itself, folding `LinkLost` into `TimedOut`. No reply can come over a lost link, so the user-facing behaviour there stays a time-out. A new session helper for closing resets the progress bar to 0, resumes the reader and returns a dedicated closing result. It shows no dialog. `areaRead` checks it after `pauseReader` and after each block's receive. `areaWrite` checks it after `pauseReader` and after both the `$FW` and `$FC` receives. Shutdown is tested before the timed-out branch so it wins.

Edge cases: if the reader is not running, the pause should succeed unless the pump already reports shutdown. A resume with nothing parked must stay harmless. I still need to check that the `timedOut` lambda in `areaWrite` and its reject path go through `s.resumeReader()`, because polling now depends on that. Callers of `areaRead`/`areaWrite` must also treat the new result as silent and do no follow-up work. In `areaWrite`, `setWatchdogExpired` now runs before the resume that re-enables polling, which should be equivalent.

Tests should pin down three things. A pump that reports shutdown before or during an exchange yields the closing result, shows no message box, and zeroes the progress. A real time-out still shows the error and returns `TimedOut`. After every exit the reader is unparked with pollReady true and replies keep arriving. On the reader side, the new tests already check that a park waits for one batch, well under a second, and leaves no command unanswered.